Today each canvas keeps its own private document, so an open project exists as plain data only in scattered pieces, one per canvas, with nothing tying them together. The project should have one document whose tree of nodes mirrors the process hierarchy. Each canvas shows and follows one node of it. That gives one plain-data picture of the whole project to work from.

The Canvas owns a Document member named model. It registers itself as that document's observer in the constructor, and document() and diagramNode() return model and model.root(). So every canvas is a one-node island. I want the canvas to point at a document and a node it does not own, so a Document* doc and a ProjectNode* shownNode, plus a setter. The setter swaps observer registration only when the document actually changes. The destructor must remove the observer while doc is still alive. That is also why the test fixture's Document has to be declared before the canvas, so it outlives it. The accessors become const functions returning references. They assume setDiagram was called first, so every creator of a canvas must call it, and that still needs a check. Having ProjectCanvases hand out a shared document seems better than keeping per-canvas documents and stitching them together later.

ProjectCanvases then owns the document. When it creates a canvas it makes that canvas's node: the root for level 1 or below, otherwise a new child appended under the node of the parent canvas, falling back to the root. When canvases are detached for undo, their top nodes must leave the tree. The highest index comes out first, so the recorded places stay valid. On attach the nodes go back in ascending order, and clear() resets everything. Tests should check the tree shape, and that detach followed by attach restores it exactly.